The terminal tests for the horn program cover plain-line output only partly. The table test skips itself entirely unless the build is x87, on the grounds that recorded sessions cover plain lines. So nothing here checks how a full interactive table session looks at a terminal without first-character control. The two prompt tests also repeat the same expected text with only small differences. I want the table session checked for both builds. I also want the prompt behaviour, where the echo ends the line at a terminal and the program ends it when input comes from a file, expressed once for both input kinds.

Right now there are three terminal tests. EchoEndsPromptLinesAndX87DropsFirstCharacters and ScriptedInputGetsLineEndsFromTheProgram both run runOnTerminal with {"r.txt", "0"}. They differ only in whether input comes from the terminal. Each spells out two full expected strings, one for kX87 and one for the other build. The x87 strings lose the leading space and end with "Stop - Program terminated.\r\n". The plain strings keep the leading space and have no stop line. The file-input versions add "\r\n" after each prompt's answer. The rest is duplicated. The third test, TablesUnderFirstCharacterControlKeepTheirEmptyLines, calls GTEST_SKIP when !kX87. So the plain-line build's table output is never pinned down by this file.

The skip is the real gap. It leans on recorded sessions somewhere else. Those probably don't isolate the terminal behaviour: prompts left open, the echo ending the answer's line, and empty records staying as "\r\n". A regression in how plain lines handle prompts or blank records at a terminal could get past these tests. The duplication in the prompt tests is a smaller problem. When both input kinds are spelled out by hand, a change to the header text needs four edits, and it is easy to lose track of the one real difference.

For the prompt tests I'll merge them into one table-driven test, PromptLinesEndByEchoOrByTheProgram. It loops over two cases: terminal input with nothing after each answer, and file input with "\r\n" after each answer. It builds the expected text from a lead, which is a single space for plain lines and empty for x87, plus the stop line under x87 only. A streamed message naming the input kind keeps failures readable. I'll use a plain loop rather than a parameterised fixture, because two cases don't justify the extra machinery.

For the table test I'll drop the skip and add a second expected string for plain lines next to the existing first-character-control one. I'll choose between them with kX87. I'll rename the test to TablesKeepTheirEmptyLines, since it no longer applies to one build only. The plain expectation has to show several things. Every prompt begins with a space and has no line end. Each record starts with a space, or carries its own formatting spaces, and ends with "\r\n". Empty records appear as bare "\r\n". The sequence runs through the column header "S Aperture Radius Slant Length", the 0.3000 row, the gain section, the beamwidth table with the 10.0000 row, and back to the three closing prompts. There is no stop message, which matches the plain prompt case where the program ends without one.

Edge cases are worth checking. The first record after a run of prompts starts with "\r\n". That is the empty record that opens the table, and it is not an echo, since at a terminal the echo is not captured in console. The run ends on an open prompt with no trailing line end. Both of these must be exact in the expected text.

I don't expect any production code to change for this. The expectations should describe behaviour the plain build already has. If the new plain table string fails, I'll need to decide whether the test or the runtime is wrong before adjusting either. The exit code stays 0 in every case.